The explorer table shows only the allocated size of each item. For sparse or compressed files, and for folders that hold them, the bytes the files actually contain can be very different from what they take on disk, and today there is no way to see or sort by that figure. I want an optional "Apparent Size" column that is hidden by default. It should be switchable from the table header's context menu and from a View > Columns menu, and sortable like the other columns. The choice should persist with the saved header layout and carry over to other screens. Layouts saved by older versions must still open without columns shifting.

Right now the table model has three columns: name, files, and size. Size is the allocated total. The view maps a clicked column to a comparator key through a small columnKeys array. The header layout is saved to preferences on every move, resize or sort click, and restored when the view is built if a preferences object exists. So the apparent size, which the records already carry as totalSize, never reaches the user. Adding a fourth column is the easy part. The real work is keeping the persistence and the UI coherent around it.

The model gets apparentSizeColumn ahead of columnCount_. It shows totalSize formatted as bytes, or a dash when unknown, under the header "Apparent Size". columnKeys gains the totalSize key at the matching index, because sorting indexes that array by column number. The "Other files" row also needs a totalSize computed like its allocated size, the directory's total minus the shown rows'. It should be unknown when the directory's own total is unknown. That logic lives in OtherFiles and wants its own test.

Restoring the layout is the subtle part. A header state saved while there were three sections, restored onto four, could leave the new column visible or shift sections around. I could try to inspect the QHeaderView blob, but it is opaque. It is simpler to store the column count alongside the layout, restore only when it equals columnCount_, and otherwise keep the defaults: the new column hidden at a fixed 110 width. saveLayout becomes a member that writes both values, so the sort, move and resize handlers stop duplicating the lambda. As a guard, I force the name section visible after any restore, because a row without a name says nothing.

For showing and hiding, makeColumnsMenu builds a checkable action per figure column, starting at filesColumn. Name is never offered. Each toggle hides or shows the section and saves. addColumnActions is split out so the main window can fill a View > Columns submenu on aboutToShow from the current screen's table, which gives keyboard access. The header gets a custom context menu that runs the same menu. Screens already on the stack also need to pick up a change made on another screen. A syncColumnsWithPreferences call, probably run on refresh, re-reads the saved hidden states. I still need to check where refresh is triggered when going back.

Edge cases to watch: an empty saved state, a null preferences object (the savedLayoutFits check covers both), and unknown totals on both real rows and the aggregate row.

Tests should pin down several things. The column starts hidden. The menu lists exactly Files, Size and Apparent Size, with Apparent Size unchecked. Triggering it shows the column. Before any click, rows sort by allocated size, so a dense file comes ahead of a sparse one. A click on the new header reorders them by apparent size, and the cells show Formats::byteCount of each figure. A new screen opens with the column visible. Hiding it on that screen and refreshing the first one hides it there too. A separate test saves a three-column header state with one section hidden and checks that the new view ignores it: apparent size hidden, name and size visible, and the size section still at its own position.